When tamsel starts on a Linux desktop, its tray icon appears only after GTK is up, the windows exist and the WebKit pages are built. Until then the user sees no sign that the program is running. The icon should appear as early as possible, with its final look. A click or menu choice made before the program is fully ready should still take effect once it is. A start that ends at once should show no icon: no display, or another copy already running. The existing "no X11 display" message should stay.

Right now `run` claims the single instance, then limits GDK to X11 and calls `gtk_init_check`. After that it builds the screens, the StatusNotifier tray, the session ports, the xdg link opener and the GTK windows with their pages. Only then does `Program::create` load the state and build everything. So the tray item reaches the bus only after the whole windowing stack and the program are made. The executable also pulls in GTK from its first instruction, so it cannot put anything on the bus while GTK and WebKit are still loading.

The tray does not need GTK to be on the bus. It speaks D-Bus through GLib and libdbusmenu. It only touched GDK for the pointer position and for popping up a menu. I want to move those two needs behind a small interface the tray asks of the windowing side, and make the tray depend on gio alone. Then the executable can stand on GLib and the session bus. It can announce the icon with the look `shell::main_tray_look` gives. After that it loads its GTK half as a separate module, which makes the session ports, screens, windows, browser and the tray's desktop side. I could keep `gtk_init_check` in the executable and just create the tray earlier. That would still pay for loading GTK before the icon shows, which is the delay I want to cut.

Ordering matters for the "no icon for a start that ends at once" goal. `Program::create` currently loads the state internally. I'll split that into `Program::load_state` (install the clock, take the data directory, load) and a `create` overload that takes the loaded state. The old two-argument `create` keeps working by calling both. In `run`, I'll load the state before announcing the icon, so a second copy on another session, or one without a bus, fails out before anything shows.

Display handling shifts too. Without GTK in the executable I can no longer open the display up front. Instead I'll check `DISPLAY` right after claiming the single instance and print the same message through a shared helper. When the module's own attempt fails, it reports `NO_DISPLAY`, and `run` maps that to the same message and exit status 1. A failure to announce the icon early is only a warning; the program goes on and the later `create` on the tray still applies. The tray must also take over cleanly. Calls from the host before `create` (Activate, ContextMenu, a chosen entry) are held and handed to the real handlers once the main loop runs again. `use_desktop` supplies the pointer and the popup afterwards.

Other places need follow-up. The ports struct passed to `Program::create` now draws its screens and browser from the module's ports. The module's factory, path lookup and loader need to exist and be built as a separately loaded library. The tray's `exists` and other port calls must treat an announced-but-not-created icon as absent. I also need to check that nothing else in the executable still includes GTK headers.

Tests should pin down four things. First, a missing or empty `DISPLAY` exits with the message before any tray item is announced. Second, a state-loading failure also leaves no icon. Third, the module's `NO_DISPLAY` error produces the same message. Fourth, a click or menu choice made between `announce` and `create` reaches the handlers given to `create`. It would also be worth checking that `create` with changed options tells the host only about what differs from the announced look.